Every post to the main queue, and every stop request, signals the main loop's condition variable, even when the loop is busy running blocks and nobody is waiting. That signal is probably paid in full on each post, so a steady stream of posts to the main thread costs much more than it needs to. The thread pool's idle-worker wake has the same shape. Posting should wake the main loop only when it is asleep or about to sleep. No block or stop request may ever be missed, whether the loop is in run() or in runUntil().

Today LoopState holds a Mutex, a ConditionVariable called arrived, the items deque and stopRequested. MainQueue::async pushes the block under the mutex and then calls arrived.notifyOne(), and stop() calls notifyAll(). run() waits on the condition variable while the queue is empty and no stop is pending. runUntil() does a waitUntil bounded by the lesser of its deadline and now plus kPollInterval. The notify happens unconditionally, so a poster pays for it whether or not the loop is sleeping. Most of the time the loop is busy, and then that cost is wasted.

My plan is to put the main thread to sleep on a 32-bit atomic word, arrivals, through the futex helpers in detail/Futex.h, and to add a second atomic, sleepers. A poster does the same thing every time: queue the block under the mutex, fetch_add the word, then load sleepers. It calls futexWake only when the count is nonzero. The sleeper goes the other way round: increment sleepers, read arrivals, then check the queue under the mutex, and call futexWait against the value it read only if the queue is still empty. All of these steps use seq_cst, which gives the guarantee I need. Either the poster's load of sleepers comes after the sleeper's increment, so the poster wakes it, and the word has already moved if the sleeper read it late. Or it comes before, and then the push, which happened under the mutex, is visible to the sleeper's check. The decrement afterwards can be relaxed, because the worst it can cause is one extra wake.

I could keep the condition variable and just skip the notify when no one waits. But then the waiter count would have to be maintained under the mutex, and the poster would have to take the mutex again to read it. The word-and-counter handshake avoids that. It matches what the thread pool is moving to: a wakeWord_ plus a sleep() that reads the word under the mutex, releases the mutex, waits on the futex and takes the mutex back. I wake with INT_MAX rather than 1 so that nothing depends on there being exactly one pumping thread.

Stop needs care. run() must also wake for stopRequested, so the sleep helper takes a forStop flag that adds the stop check to the idle test. runUntil() ignores stop and passes false. stop() sets the flag under the mutex and then goes through the same wake path. I restructure run() so that each pass takes the mutex, returns if a stop is pending, and otherwise notes whether the queue is empty. It sleeps if so and calls runNext() if not, and stop stays checked before items as it is today. A futex can wake spuriously or time out, which is harmless because both callers loop and check again. runUntil() passes &wakeAt as the deadline, so its polling behaviour is kept. A 32-bit word could in theory wrap back to the value a sleeper read, but only after about four billion posts inside one sleep window, which I can ignore.

In the pool, wakeIfNeeded and waitForJob switch to the word. The spin loops there and in SerialQueue::lingerForItems gain cpuRelax and yield less often, because a yield is a system call.

The tests should target the lost-wakeup race directly. One test has another thread post blocks one at a time to the main queue, waiting on a Semaphore for each to run, so the loop goes idle between nearly every pair. A final posted stop ends run(), and the test checks that every block ran. A matching pool test submits jobs one by one from outside the pool, with occasional grouped jobs at another quality of service. A lost wake would show up as a timeout rather than as a silent hang.